In the PERF INIT page renderer, the ZFW/ISA DEV row and the RESERVES/T/C OAT row are written out twice as near-identical code. Each pair of lines is a small label on the left, a small label on the right, a weight shown as a value ending at a fixed column (or as boxes from column 0 when not entered), and a temperature on the right. The copies are easy to let drift apart when one row is changed. I want both rows drawn by one shared piece of logic, and the screen must look exactly as it does now.

Today renderPerfInitPage handles row 6 and row 8 by hand. For ZFW it puts "ZFW" and "ISA DEV" small on row 5. If perf.zeroFuelWeight is non-negative, it right-aligns formatWeight at column 5 on row 6, and otherwise it puts boxes("###.#") at column 0. It then right-aligns the ISA deviation or NO_TEMPERATURE at column 24. RESERVES works the same way on rows 7 and 8, with column 4 and boxes("##.#"), and the T/C OAT is computed from withOat. The only things that differ between the two are the row, the labels, the weight, the end column, the box pattern and the temperature string.

I'll write a local lambda in the function, capturing by reference so it can use parser and kg. It takes those six things plus the right label, and it draws the label row at row - 1 and the value row at row. A member helper would be the other option, but nothing outside this page needs it, and a lambda keeps the kg and parser context without threading it through. I pass the temperature in as a ready-made std::string so each caller keeps its own condition. ZFW uses isaDeviationEntered, and reserves uses withOat, which also needs cruiseAltitude >= 0. withOat still has to be computed before the second call.

The order of output does not change. The RESERVES labels are still drawn after the ZFW line is finished, and the OAT is still drawn right after the reserves weight. Because the writes happen in the same order as before, this should not change what the screen shows. The >= 0.0 test for "entered" stays exactly as it is, so a zero weight still shows a value and not boxes.

A test should render the page with each weight entered and not entered, with and without ISA deviation, and with cruise altitude set or unset. It should check that rows 5 through 8 match the current text character for character, including where the right-aligned weights end and where the boxes start.